The SQLite connection class is meant to be a general wrapper: open a file, run statements, manage transactions. Today it also carries what belongs only to the till's own "pos.db": a member that finds the file beside the executable and opens it with the database key, plus the per-thread connection functions declared in the same header. Any code that only needs a plain connection inherits that knowledge. The goal is to keep the generic connection class free of "pos.db" specifics and to group everything particular to that file in one place. Opening "pos.db" and getting a thread's connection should behave exactly as before.

Right now SqlConnection declares openPosDb(Mode mode = Mode::ReadWrite) next to the general open(path, key, mode). The comment describes it as opening "pos.db" beside the executable, with the database key when the file is encrypted. At the bottom of the same header sit posDbConnection(), closePosDbConnection() and currentPosDbConnection(), the first with a long comment about reopening after the file is replaced, the GUI thread's per-pass check, and closing when the application object goes. So the header for a reusable wrapper also describes the lifecycle of one particular file.

This is a layering problem, not a bug in behaviour. openPosDb works through what open() already exposes: it works out a path and a key and passes them on. It does not need to be a member. The thread-connection functions also only hand out or close SqlConnections. I plan to move all four into their own header, which I'll describe in the overview comment as holding "the rest of what is particular to the till's own file". openPosDb becomes a free function, openPosDb(SqlConnection &, Mode), that keeps ReadWrite as its default and still returns the SqlResult. That keeps existing QVERIFY(...) calls valid once they are rewritten.

I also considered a PosDbConnection subclass with its own open. I'm rejecting it. The tests build a plain SqlConnection and open it on "pos.db" alongside the thread's own connection, and posDbConnection() returns SqlConnection&. A subclass would split the type for no gain. A free function taking the connection by reference leaves every caller's variable type unchanged and only changes how the call is written.

Other things have to change too. Every caller of other.openPosDb() or db.openPosDb(...) switches to openPosDb(other) or openPosDb(db, mode) and includes the new header. That covers the goods-search, return, member, order-commit, hold and slip tests, plus this storage test. Tests that already call posDbConnection() also need the include, because the declaration no longer comes in through SqlConnection.h. The note in posdb.h that points readers to SqlConnection::openPosDb() should point to the new header instead. The SqlConnection.h overview comment should mention where posDbConnection() now lives. I still need to check non-test code, and the implementation file that defines these functions, for member-style calls and for includes that relied on SqlConnection.h. In this storage test I'm also replacing the testsetup include with guilesssetup. It probably needs no GUI setup, but I should confirm that still provides what the test's main expects.

For edge cases, the mode argument has to keep reaching open() unchanged. The parameterised test opens with ReadOnly when the failure case is ReadOnly and ReadWrite otherwise, so a dropped or defaulted mode would show up there. The per-thread connection's rules about reopening, closing, and when nothing is opened must not shift just because the declarations moved. Only the declaration location should change, not the logic.

These tests already pin down the behaviour I care about. createT and storedIds open separate connections to the same file and read back what another connection committed. The locked-file cases open a second connection, take BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and expect the other side to fail or wait within its busy timeout. If all of them build and pass unchanged apart from the call form, the move preserved behaviour. It would also help to have a case that opens an encrypted "pos.db" through the free function, if one does not already exist.